In the payee and payer lists, the period's date fields are sectioned spin-box date editors. Typing over one part of a date leaves the rest of the old date behind, and pasting a whole date does not work well. They should behave like the register's date field: a date is typed or pasted whole, counts once the user moves on, and an unreadable entry is refused while the shown period stays.

Today the window builds both period fields as QDateEdit with a "dd.MM.yyyy" format and an Estonian locale. It connects their dateChanged to Refresh after layout. With sectioned editing, typing "28.02" into the day section can leave a stale year or month, so the list shows the wrong period. The register already has a line-edit DateEdit with an Estonian calendar. I'll reuse it instead of tuning QDateEdit, so both parts of the program read dates the same way. To get there, DateEdit needs to emit dateChanged only when the settled date changes, on setDate or on editingFinished with a readable date, and to remember the settled date.

In the header, the QDateEdit forward declaration becomes DateEdit inside the sentor namespace, and date1_/date2_ change type. I add a private RefuseUnreadable(DateEdit*). When editing finishes on something that does not parse, it shows an error and puts the settled date back, so the list keeps its period. The fields get a fixed width, since a line edit has no natural width for a date plus its arrow. The tests should pin down several things: a whole typed date replaces the old one, short forms like 1.3.26 become 01.03.2026, a pasted date is taken, and an unreadable entry gives the message while the rows stay unchanged.